The layout of a `Vertex` record is described to OpenGL in two places that do not share anything. The vertex buffer code has its own table of component counts and offsets. The immediate-mode drawing helpers have their own hard-coded byte offsets for position and texture coordinates. If the record layout ever changes, the two descriptions can quietly disagree, and the result is garbled geometry or texturing with no error. I want a single description of the vertex attribute layout that both paths use. Enabling and disabling each attribute should behave the same wherever it happens.

Today `VertexBuffer::bind` loops over five attributes. It uses a local component table of 3, 2, 3, 3, 4, stride `sizeof(Vertex)`, and offsets of `i * sizeof(Math::Vector)`. `unbind` disables the same five. The rendering helpers duplicate part of that by hand. `enablePositionAttribute` and `enableTexturedAttributes` call `glVertexAttribPointer` directly, with position at offset 0 and UV at a literal 16. `drawLine` and `drawPolygon` disable attribute 0 with raw GL calls. The literal 16 only matches the buffer's idea of attribute 1 because `sizeof(Math::Vector)` probably happens to be 16. Nothing ties the two together, apart from the `static_assert` that a `Vertex` is 80 bytes.

I want one shared place that owns the per-attribute component count and offset, plus the attribute count. It should expose enable and disable by attribute index. The buffer then loops up to that count. The immediate path names the indices it uses, position 0 and UV 1, and asks for them, instead of restating offsets. I prefer this to just moving the literal 16 into a shared constant. That would fix one number but still leave the component counts and stride repeated in each caller.

The immediate draws must keep feeding only position, or position plus UV, not all five attributes. The shaders they use probably don't read the others, and enabling unused arrays is pointless. `drawLine` and `drawPolygon` have to disable through the same helper so the enable and disable sides stay symmetric. `disableTexturedAttributes` should likewise disable exactly the two it enabled. The `offsetOf` helper in the buffer file becomes unused and goes away. Any other direct `glVertexAttribPointer` or `glEnableVertexAttribArray` calls elsewhere in the project still need a look, so that none keeps its own copy of the layout.

A test should check that, for each attribute index, the state set through the shared helper matches the `Vertex` layout. That means the component count, `GL_FLOAT`, a stride of 80, and the expected offset. Querying with `glGetVertexAttribiv` after enabling would show this. It should also confirm that attribute 1 ends up at the same offset whether it is set up by the buffer or by the textured immediate path.